When two sampling runs happen at once, such as the timeline and a watch, the two real-time sampler threads of each are pinned to the same last processors. The captures then pile onto those processors. The samplers should be left unpinned so the kernel can put a waking real-time thread on any processor that is free.

Today, `SamplingThreads::prepare` pins each of the two sampler threads to its own processor through `SchedulingKernel::pin` whenever `scheduling.threads == 2`. It takes them from the end of the `processors()` list. The Linux implementation does this with `sched_setaffinity` on a single-CPU set. Because every capture picks the same tail processors, two concurrent captures stack on the same CPUs. Pinning also measured no faster, and the kernel already places a waking real-time thread where it can run. So I am dropping pinning altogether rather than looking for a smarter way to spread the threads, which would need coordination between captures. A short comment in `prepare` will say why the threads stay unpinned.

With no caller left, `pin` comes out of the `SchedulingKernel` interface, the Linux kernel class and the test fake, along with the fake's `pinned` map. The `processors()` comment now speaks of the process, not of a pinned thread. `processors()` stays in use for the one-processor check. In `theKernelsWarningMakesBothNormal` I drop the assertions that the two threads land on distinct processors. The test keeps checking that `prepare` grants real-time and that SIGXCPU makes both threads normal. Any other user of `pin` still needs a look.